The module-level workbook functions (write a workbook, list sheet names, read a sheet) do not yet handle legacy .xls files, although .xls reader and writer classes exist. Callers who pass a path ending in .xls should get the same round trip they get for other formats.

The .xls classes already write and read sheets, and this test file covers them directly, including refusing content the format cannot hold and leaving no file behind. However, Workbook::WriteWorkbook, Workbook::SheetNames and Workbook::ReadSheet are the entry points the rest of the program uses, and they probably choose a backend by extension without yet recognising ".xls". I plan to add the .xls branch to that dispatch instead of having callers create the .xls classes themselves. That keeps a single extension-driven API, and the existing error reporting through the error string stays in one place. Whether the extension comparison should ignore case still needs a look at how the other formats do it.

The test goes through the public functions only and uses a file name with non-ASCII characters, "导出.xls", plus Chinese header text. The data is an integer and a date. It should check that the written file lists exactly "Sheet1", that the header comes back unchanged, and that the rows match through ExpectRows, so that date cells survive the round trip.